The import-check note for an employee with no PTKP status sends users to "Setup Pegawai", but they can't find a screen by that name. The note should name the real place, the Master > Data Pegawai menu, so users can fill in the Pajak & BPJS data and have the salary saved.

In FrmImportGaji::config(), when a NIP is in withoutPtkp, the check notes that its salary won't be saved by the bulk process until the Pajak & BPJS data is filled in "di Setup Pegawai". That label doesn't match how users reach the employee form, which is the Master > Data Pegawai menu. I'll reword only the tail of that message to "di menu Master > Data Pegawai" and keep the rest of the sentence and the .arg(nip) placement as they are. The other notes (resigned, already paid) are untouched.

The same advice appears elsewhere: the bulk save failure report says "di Setup Pegawai" too, so that wording has to move to the same menu path, probably with a hint pointing to the Pajak & BPJS section. The tests compare exact strings, so the import-check test's expected "Baris 3" line and the bulk-process failure text both need updating. That keeps the wording consistent across both messages.